The layout test fixtures have no pages for several hard layouts, so the layout engine's handling of them can't be tested. Add fixture pages for: a margin note sitting beside a paragraph on the same baselines, two columns drawn row by row, a table whose cells are close together but separated by single spaces in the text, a TeX-style logo with a lowered letter next to a fraction, and words in fonts that declare bold or italic by name, descriptor flags or stem width. This lets tests pin down block and line grouping, paragraph marks and font style on realistic input.

Today a PlacedRun can only choose Courier, the Hebrew font or the beyond-BMP font. The fixture enum ends at BeyondBmpPage, and LayoutFixturePageCount points at it. Every run is drawn in one of those three fonts, so no fixture can carry style information. The new style test needs exactly that: a font's name, its descriptor Flags and its StemV. The layout tests also need pages that would catch naive grouping by baseline or by gap width.

For style, I give PlacedRun a FontName. When it is not empty, the run gets its own Type1 font and FontDescriptor with Courier's widths, so the metrics stay the same as the plain runs. Flags defaults to 32 (nonsymbolic) and StemV to 80. The engine reads weight as five times a StemV below 140, so 80 gives 400, a normal weight. The "heavy" run sets StemV to 160 and expects weight 780. The "italic" run sets flags to 96. I could have added fixed F4/F5 fonts to the shared resources instead, but a font per named run keeps the structure data-driven and lets each case set its own name, flags and stem.

I add MarginNotePage, InterleavedColumnsPage, SpacedTablePage, LogoPage and StyledPage in that order, and move LayoutFixturePageCount to StyledPage. The comments on each value have to state the coordinates and text precisely, because the expected outlines depend on them. The margin note sits 18 pt right of the body. The columns are at x 72 and 270. The table columns are at x 72, 98 and 202. The logo's letters are shifted by 4 pt. The tests should check that the margin note and the second column are read after the block beside them. They should check that the table cells are split row by row and that BibTEX stays one word while the fraction gives two. They should also check that the bold and italic flags come out right for each style source, with plain Courier getting neither.